The editor is getting Undo and Redo for imports, and undoing or redoing an add to an archive swaps the archive with one of its earlier backups. The write journal cannot describe that today. It records a name being replaced by a backup, but not a backup being moved back into the name. A transaction that undoes and redoes an add therefore cannot be rolled back to the original archive. Committing it may also leave stray backup files. Rollback must pass back through every file that held the name. Recovery must still refuse records that reach outside their roles.

The journal knows two ways a name can change hands. A Backup record says that the file at a name was moved aside to a backup. The Commit record lists each target with its copy and backup. That was enough while an import backed up an archive once per transaction: TImportJournal::BeforeAdd skipped archives already in FBackedUp. With undo and redo, one add can be undone and redone several times in a transaction. Each time, the current archive goes aside under a fresh name, and an older file comes back into the name by a plain move. Nothing records that move, so a rollback cannot know it must send the file now at the name back to where it came from before it restores the next backup.

I am adding a record type, Moved, numbered 9 after Garbage. It carries the file and the place it came from. A rollback undoes it by moving the file at the name back to that place. It decodes like Backup: the file must be a Subject or Member in plain form, and the other end must be that file's old or undo copy. An absolute path, a path into another folder or the user's notes.txt is rejected the same way Backup rejects them. The hostile journal cases add the last two of those. On the import side, backups now need names that are fresh within the transaction as well as on disk, since a name can be freed by a move and then taken again.

The hard part is CheckAgainstFiles. It calls BackupBefore to guess which file a Length record will land on: the first later Backup or Commit whose backup exists. It then refuses any length greater than that file's size. Once Moved records interleave with Backups, a single forward scan for "the backup that comes back" is probably wrong. The file under the name at a given record can be any of several, and the guess would reject honest journals. I could extend BackupBefore to follow moves, but that duplicates the rollback's own bookkeeping in a second place. Instead, a length is never applied as an extension: a length past the file's end leaves it as it is. The check then only needs every file's length to come before its bytes, and old bytes to land within a file that the name holds now or that a backup puts back. The Length-before-bytes rule stays a hard error with the same message.

That changes the hostile suite. "A length that lengthens the file" is no longer an attack; it becomes a harmless no-op. I will fold it into the closing positive check, where a Length of 5000 and a Length of 60 are each followed by a write at 57. The first must leave the 100-byte archive at full length, and the second must cut it to 60. I also need a case where a 200-byte ingame.big.~undo sits beside the 100-byte archive and a write at offset 150 targets the archive with no record naming that backup. The bound must come only from backups the journal names, so this is refused and the backup is left byte for byte.

For the positive path, the test writes a file in place and extends it. It backs the file up and writes a longer replacement, patches that, and exchanges it for the first file with BeforeReplace then BeforeMove. It patches again and exchanges once more. A rollback must end with the first file's exact bytes. A commit must keep the last file. In both cases the three .~undo names and the journal itself must be gone. I will run both outcomes in one loop with SCOPED_TRACE so a failure names which one broke.

The recovery tests for torn and damaged journals should still pass untouched. They do not use Moved, but the relaxed length handling runs through them, so I will watch them too.